Image loading reads only loose files from disk. It swaps '\\' for '/' and opens the result with fopen. Images packed inside the game's archive therefore fail to load with "cannot open", and on case-sensitive systems a data path whose case differs from the file on disk fails as well. Image reads should go through the game's file layer the way sound loading does, so they find archived and loose files alike. An oversized image file should be rejected with a clear error rather than read.

ReadImageFileBytes replaces backslashes with slashes, calls std::fopen, and appends 64 KiB chunks to the vector until a short read, then checks ferror. The archive is never consulted and names are not resolved for case. Sound loading already uses PakOpen and ResolveDiskPath, so images should go through the same PakOpen/PakRead/PakClose functions. That makes the manual separator swap unnecessary, and the algorithm include goes with it. I am relying on the file layer to handle separators and case; that is worth confirming in PakOpen.

The chunked fread loop does not fit an archive entry well, and it puts no bound on memory. I'll seek to the end, use PakTell to get the size, and reject anything negative or above kMaxImageFileBytes before seeking back to the start. Then I resize once and require PakRead to return exactly that many bytes. This gives one allocation and a cap checked before any reading. Every failure clears bytes so callers never receive a partial buffer. The error says "is too large for an image file" when the size exceeds the limit and "cannot read" otherwise. size is -1 when the first seek fails, so that comparison still picks the correct message. kMaxImageFileBytes has to exist where ImageCodecs.h can see it, probably next to CheckImageSize. PakClose runs on every path after a successful open.

Tests should load an image stored only in an archive, probably using the ArchiveBytes helper the sound tests already use. They should load a loose file given with backslash separators, confirm a missing name still reports "cannot open", and confirm an empty file reads as zero bytes without error.